The component list and the outline should show which components are installed. That mark should disappear once the installation is removed from the list of installations. Today nothing shared answers "which entries of this catalogue are installed", so the windows cannot keep the mark in step with removals.

Right now the uninstall header only declares TUninstallStep and Uninstall. StepWord, which turns a step kind into its German word ("entfernt", "behalten (geändert)", "fehlt", "wiederhergestellt"), lives as a private helper in another file next to UnpackInto and StateWord. I want the component list window and the installed window to report steps the same way, so I move StepWord next to Uninstall and declare it here. I also declare InstalledEntries(store, catalogueId). It walks store.Records() and collects the Entry of each record whose CatalogueId matches, returning a std::set<int>, which is why <set> is needed. A set suits this because several records can point at the same entry, and callers only ask whether an entry is in it.

The outline and the list's installed filter probably need to be changed to query this set and to refresh after a removal. A test should install from the component list and check that both the outline and the filtered list show "installiert". It should then remove the record through the installed window and check that the file, the record and both marks are gone. Stale records from other tests need clearing first.